The comparison lists only files present in the source, so files that exist only in the destination stay invisible. A file that was renamed or moved in the source just shows up as a new file. Users want an opt-in option, `--show-destination-only`, that also lists destination-only files and recognises a moved file. Operations must stay safe with it turned on. Copy, move and delete must never touch a destination-only file. A moved file is copied to its new path, and its old copy in the destination is left alone.

At present the CLI tests cover copy, move and delete over items that all have a source side, and compare rows only ever name source files. Once `--show-destination-only` exists, the result list gains rows whose path belongs to the destination ("Only in destination") and source rows marked "Moved" that remember an old destination path. Every command that walks the list then meets items with no source file. The danger is a copy, move or delete acting on the destination file as though it were the source, or a "Moved" item being treated as a rename that deletes its old place.

I want the CLI to pin down the outcome end to end. A destination-only item is announced and reported "Not succeeded", and the run exits with status 1. That is an honest failure and better than a silent skip, because the user asked to operate on it. A moved item gets copied to its new path as an ordinary copy, and "dst/old name.txt" stays untouched. An alternative would be to rename the old destination file in place, which the "Moved" label might suggest, but it changes data the user never selected, so I keep it plain.

The test builds both cases. It checks that the compare CSV row for renamed.txt shows "+7 bytes", None and Moved. For copy it checks the announcements, the new file and the surviving old file. For move and delete with --yes it checks status 1 and that the output names "only.txt". It also checks that dst/only.txt keeps its contents, that nothing appears at src/only.txt (so no reverse move happens), and that the old file still survives.